If the user cancels while the last patched files are still being rebuilt, the update can go on to finish forcing files to disk and write the uninstall log anyway. A cancel that arrives before the commit starts should still roll the patch back. A late cancel must not leave a half-committed installation.

RunSteps chains the added, deleted and patched steps. After RunPatchedStep returns true it goes straight to FinishForcing(forcer) and UpdateUninstallLog. RunPatchedStep can run for a long time on the final files. A cancel that lands during that window is probably only noticed inside the step's own loop, if at all. Once the step returns, nothing asks again, so the commit phase runs even though the user asked to stop. The fix is to put EngineStepAllowed() into the && chain between RunPatchedStep and FinishForcing. A false result then short-circuits, RunSteps returns false, and the caller's rollback path should take over as it does for any failed step. I still need to confirm that.

I prefer this to adding another check deep inside RunPatchedStep, because the decision point that matters is "about to commit". One call there covers every way the patched step can finish. A cancel that comes after FinishForcing has started is still not covered, and that is accepted. A test should cancel during the last patched file and assert that the uninstall log is not updated and the install folder is rolled back.